Two places in the controller core write and read fixed-size values as raw bytes: the profile delta serializer and the kept edit history file code. Each has its own private helpers that do the same thing. One pair handles only 32-bit numbers and the other is generic. Both read helpers compute the bytes left as a subtraction, and only one caller guards against a position already past the end. I want a single shared way to append and read these raw values, used by both, so the bounds handling is written once and behaves the same everywhere. The byte format must not change.

Today `ProfileDelta::AppendTo` and `ReadFrom` use file-local `AppendNumber` and `ReadNumber`, which work only on `uint32_t`. The history code has templated `Append` and `Read` that do the same copy for any type. Both read helpers compute `bytes.size() - at`, which wraps around if `at` is already past the end. `ReadFrom` guards this with an explicit `at > bytes.size()` check before its first read, and the later reads in its loop rely on the earlier checks having kept `at` in range. The history reader has no such guard. So the two copies differ in small ways, and each caller has to remember its own edge cases.

I'll move one templated append and read pair into a shared core header and include it from both files. Then `ProfileDelta` can drop its narrower helpers and the history file can drop its templates. I prefer this to widening `AppendNumber` in place, because the history code needs `uint8_t`, `uint64_t` and whole `model::Profile` values, not just 32-bit ones. The shared read must reject a start position past the end as well as a short remainder. That lets me drop the separate `at > bytes.size()` test from `ReadFrom` without losing any protection. The other checks in `ReadFrom` stay as they are: the run count against `sizeof(model::Profile)`, the offset and length bounds, and the `2 * size_t{length}` remainder check. Since the copy is still a plain `memcpy` of `sizeof value` bytes in native order, the output bytes stay the same. Existing saved history files should therefore still read back.

Tests should pin down a few things. A delta and a kept history should round-trip. Input cut short at every field should be rejected. Reading with `at` beyond the buffer should return false rather than read out of range. Files written before this refactor should still parse. The remaining callers of the old helpers in these files also need a look, so that none is left behind.